The editor's main window gives no way to reach the game's lists and assets. There is no entry point for editing ".lst" files, managing battles and campaigns, managing model slots, or loading by list. The Messages tab's sound list also cannot be reached from elsewhere in the editor. Users need these tools available from the main window.

Right now MainWindow exposes actions such as showLibrary and briefings. It has accessors for the flight groups page and the map window, but nothing for the game's list files, battles and campaigns, model slots, or loading by list. The Messages tab builds a message sound list group, but the window keeps no pointer to it. So any new tool that changes the set of available sounds has nothing to tell about it. I'll add four action slots next to briefings, named editLists, battleManager, optManager and loadByList. I'll also add a wavManager() accessor backed by a wavManager_ member that starts as nullptr, following the fgPage_ and mapWindow_ pattern, plus a forward declaration of WavManager.

Keeping a pointer is simpler than searching the tab tree for the widget each time. Because it starts null, callers that run before the Messages tab exists must check it. The .cpp needs menu entries wired to the four slots, and it must set wavManager_ when the Messages tab is built. A test should confirm that wavManager() returns the group on the Messages tab once the window is built, and that each action opens its dialog.